Adding a secondary index over an existing table builds it bottom-up, but the build always appends fresh pages and writes them only to the main index file. As a result, rebuilding an index grows the file even though the old tree's pages were freed. A temporary index's pages should land in its temporary file. Rebuilt indexes should reuse the freed pages, and no stale cached page should be able to overwrite them.

Today the bulk builder's StartPage takes the slot's next page number, bumps it, and fails with OSTREL_TABLEFULL past the size limit. WritePage seeks and writes into the index file object itself. That has two consequences. A temporary slot's pages go into the wrong file. The slot's free chain is ignored, so deleting an index and adding it again leaves the old pages unused and pushes the last page number up. I'm giving the index file three operations. One writes a built page image to the slot's own file, creating the temporary file if needed. One flushes dirty pages of the slot's kind and drops its cached pages before a build. One pops the free-chain head by reading it straight from disk.

Popping from the chain needs guards. The file may be missing. The head may not be below the next page number. The read may be short. The chain may point back to itself. Each of these should fail with OSTREL_INDEXCORRUPT. Dropping the cache is what stops an older cached image of a reused page from later overwriting the built one. The builder should try the free chain first and only then extend the file. Tests should cover a large scattered-key build as stored, temporary, and descending indexes, walking in key order. They should also check that a rebuild leaves the last page number unchanged.